Deleting a file that another program has open goes wrong in two ways. First, the delete seems to succeed: the file is counted as deleted, but it really disappears only when the other program closes it, or it may never disappear. Second, when a read-only file still cannot be deleted, it is left with its read-only attribute cleared. A file that holds out should be reported as failed right away, with the sharing error, and a file that stays should keep the attributes it had before, whether it was opened through a handle or deleted by name.

The DeletionHandle constructor opens the file for DELETE with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That means the open succeeds even when another process holds the file open for its data. The disposition call then only marks the file for deletion. Delete returns true, and the report counts the file as gone, while it really goes only when the other process lets go. If I share for deletion alone, a file already held open for its data fails the open with a sharing violation, which I can report honestly. I prefer this to keeping the open as it is and trying to detect pending deletion afterwards, because the open itself already gives a clear answer. Files that others hold open for their data now fail the open even when they were opened with FILE_SHARE_DELETE, so that case no longer behaves as before. The caller in HandOnFile must catch the invalid handle with ERROR_SHARING_VIOLATION and report a failed delete. Otherwise it would probably fall back to deleting by name, and that hits the same delayed deletion.

The second problem is in Delete. When the first disposition attempt fails, it writes the given attributes through FileBasicInfo and tries again. If the second attempt also fails, it returns false and leaves the changed attributes on the file. I will read the FileBasicInfo first. On the second failure I restore the old attributes, but only if the read succeeded. Restoring overwrites the last error, so I save it first and set it again afterwards, because callers rely on it. The name-based path in DeleteOneFile needs the same restore. It can skip the restore when the attributes could not be read or already equal kArchiveOnly.

Tests should cover three things. A file held open by another handle without delete sharing must report ERROR_SHARING_VIOLATION and still exist afterwards. A read-only file whose delete fails must keep its read-only bit. The last error after the restore must still be the one from the failed delete.